The program is Russian-only, but on a workstation set to another language, dates and month and day names come out in that language. The file dialog's type column also shows English kinds such as "Folder" and "Drive", because Qt's Russian translation leaves them out. The program should always run in the Russian locale, and those file kinds should be in Russian. Amounts must still be shown and typed with a "." before the decimals, and counts must not pick up digit grouping.

At startup only Qt's qtbase Russian translation gets installed. The default QLocale stays whatever the workstation has, so dates and day names follow the system. Qt's translation has no entries for the QAbstractFileIconProvider kinds, which leaves Folder, Drive, Shortcut and Unknown in English. I'll add a static setRussianLocale on OrlentaApplication that sets Russian/Russia as the default with OmitGroupSeparator, and call it from main before the translation. In installQtTranslation I'll install a small QTranslator subclass that answers only the QAbstractFileIconProvider context from a fixed table. I'm overriding translate rather than shipping a .qm file, because four strings don't justify a build step. isEmpty must return false, or Qt may skip the translator. A static QPointer keeps repeated calls, as in tests, from installing it twice. Since the translator is parented to qApp, the QPointer also notices when it is gone.

Switching the locale breaks places that relied on a "C"-like default. In the client card, editValue parses doubles with QLocale(), and its QDoubleValidator follows the default, so after the switch "250.75" would fail. Both need QLocale::c(). The table-results grid would show 1234.5 as "1234,5", so it needs a C locale too. The tests should set the Russian locale, check that a stored amount reads back unchanged and a typed one with "." is accepted, check the grid's display text, and check that a folder's type comes out as "Папка".